When the logger printer is set to print to a PDF file, "Print Loggers" with several loggers marked leaves only the last logger's printout. Every job writes to the same file chosen in Print Setup, so each print overwrites the one before it. Each print job should instead end up in its own PDF, named after the job's title (for example "DATALOGGER 7.pdf"), in the folder of the file chosen in Print Setup. That way a batch print keeps every logger's output. The tests should check for these per-job files.

Today SetPrintTitle only calls setDocName on LoggerPrinter(). When the printer's output format is PDF and it has an output file name, every job goes to that one path. Printing several loggers in a row therefore leaves one file holding only the last job. The round-trip test for "Print Loggers" works around this. It calls CollectPrint before each transfer dialog and after each click. CollectPrint reads the text out of workspace_->printedPdf into prints_ and then deletes the file before the next job can overwrite it. That workaround shows the real problem. A user printing to a file has no such hook, so they lose all but one printout.

The fix belongs in SetPrintTitle, because every job already passes through it with its title. When outputFormat() is PdfFormat and outputFileName() is non-empty, I keep the folder of the current output file and set the output file to that folder plus the title plus ".pdf". I considered a counter or timestamp suffix, which would also avoid the overwrite. The title is what the print queue shows, though, and it already identifies the logger ("DATALOGGER 12"), so naming the file after it is predictable for users and for tests. If the output file name is empty, or the format is native, I leave the printer alone, because then there is no file to clobber. The header comment on SetPrintTitle should say that printing to a file now names the file after the job, in the folder chosen in Print Setup.

One edge case: once the output name has been rewritten, the next job takes its folder from the rewritten path. That is the same folder, so repeated jobs stay put. A title containing characters that are not allowed in file names could cause trouble. The current titles look like "DATALOGGER n", so that is probably fine, but it is worth a look. Two jobs with the same title still share a file, which is acceptable because they are the same logger.

The shared test PrintWorkspace needs a way to find a job's file. I'll add PrintedPdf(title), which returns FilePath(title + ".pdf") inside root. Every test that read printedPdf switches to it: the text-printing test, the logger view print test and the PDF export comparisons, all with "DATALOGGER 12" or the view's title. The missing-file test now checks that root holds no "*.pdf" at all, since there is no single fixed path left to test.

In the round-trip test, CollectPrint, prints_ and its reset in init all go away. A Prints() helper lists "DATALOGGER *.pdf" in the workspace root, and PrintText(title) extracts a job's text. The marked-loggers test then asserts exactly "DATALOGGER 2.pdf" and "DATALOGGER 30.pdf". That list is itself the regression check, because before the fix only one file could exist. Reading the content through PrintText, I check that each file contains its own "LOGGER NUMBER=" line, so the files really belong to different loggers rather than being copies.

The cancel test expects only "DATALOGGER 2.pdf" after the second transfer is cancelled. The save-failure test, where a directory named print02.txt blocks the write, expects an empty list. Both now assert on the files left on disk and no longer depend on a collection step timed against the dialogs.